In a collection file with LF line ends, a line can hold a lone carriage return in its middle. Search output writes that CR as it stands, so the terminal jumps back to the start of the row and overwrites the author's name. The CR should come out as a space, while a CR LF ending should still count as an ordinary line end.

At present searchCollection hands each matching line to the output callback as "Author: text". A line ending in CR LF probably loses its CR together with the LF. A CR in the middle of a line, in a file whose lines end in LF, is just a character of that line, and it reaches the sink as it is. On a terminal it moves the cursor back to the start of the row, so the rest of the line is printed over "Seneca:". I replace such a CR with a single space when the line is written. I do not drop it, because that would join the two words around it. I also do not split the line at the CR, because that would give an extra result line that has no author.

The trailing CR of a CR LF ending must still be removed, not turned into a trailing space. So the replacement applies only to CRs inside the line. I still need to check where the line-end trimming happens, probably in the path that searches in parts as well, so that both give the same result. The test uses one file with a lone-CR line and a CR LF line, both matching "wisdom". It compares the exact bytes of the output, which pins down both the space and the clean CR LF ending.